The command-line tool's live progress line is built from separate counts, the share done and the time left, which each caller pulls together by hand. Both front ends are moving to one shared batch session. The live line should take that session's progress snapshot directly, so the terminal shows the same numbers the window does.

Today CliReport::liveLine takes done, total, shareDone and an optional remainingMs as four parameters. It rounds the share down into a percent clamped to 0–100, and adds "about … left" only when an estimate exists and done is below total. The main window and the CLI are both being moved onto BatchSession. Its progress snapshot, BatchProgress, already carries filesDone, total, shareDone and remainingMs. Passing that struct keeps the CLI from unpacking it field by field, and keeps the field meanings tied to one definition. A separate formatter inside BatchSession is the other option, but the CLI's wording and its column rules belong in CliReport, so I keep the formatting here and only change the input.

The header only needs a forward declaration of BatchProgress. The .cpp includes convert/batchsession.h, which probably brings ProgressEstimate in for formatDuration. The tests must build a BatchProgress and leave remainingMs unset when the data gives a negative value. They should check that the rounding down stays, so 100% appears only at completion, and that the time left is dropped when there is no estimate or when filesDone equals total. Any other callers of the old signature still need checking.